When one key's installation fails and the next key in the provision description has no fragments to download, the download stage treats that earlier failure as the next key's download error and stops. The keys after it never get installed. The stage should go on through every key, install the ones it can, and still report the first failed installation as its result. One bad key should not silently cost the user the rest of the provision.

Right now getslices is one long function. Its fail and finish lambdas and its firstFailure and firstFailureText locals share ferror in two roles: it holds the error of the current request, and it also still holds whatever a failed installation left behind. A key whose FRAGQTE is 0 runs no fragment request, so nothing resets ferror before the stage checks it after the fragment loop. That check then probably sees the previous key's toolWrongCode and ends the stage.

Rather than clearing ferror in one more place, I split the stage into steps: reading the description, reading one key, downloading it, and installing it. The download step returns a bool that says only whether its own requests succeeded. A SliceStage object holds what every key shares, including the first failure. The loop breaks only on a false read or download, and firstFailure is written back into ferror once, at the end. This way the zero-fragment case needs no special handling. The header gains the private step declarations.

The test should build a description with three keys. The first is published under the wrong code. The second is an empty key, K2 with FRAGQTE 0. The third is a normal key. The test should pin down four things: the result is toolWrongCode with the primary text, the log still reports installing empty.226, beta.226 ends up on disk with the installed bytes, and the failure does not end the stage early.